If constructing the destroyer for a freshly created plug-in throws, the plug-in returned by createPlugin has no owner yet and is leaked without being destroyed. Everything that can throw should happen before the plug-in is created, so a plug-in always gets its owner.

Right now instantiatePlugin calls library.createFunction() first and only builds the PluginDestroyer afterwards, inline in the PluginPtr constructor. That destroyer is made from library.destroyFunction(), a copy of library.path(), and a third member. Copying a path can allocate, so it can throw. If it does, raw already points at a live plug-in that nothing will ever destroy. The window is small, but a leaked plug-in whose code lives in a loaded library is exactly what the ownership wrapper is meant to prevent.

I'll build the destroyer up front, before createPlugin runs, and then move it into PluginPtr. That needs <utility> for std::move. I'm assuming PluginDestroyer's move does not throw and that PluginPtr's constructor with a deleter is noexcept. Both probably hold, but the deleter's move is worth a look. Catching and cleaning up instead would be clumsier than simply reordering. A test should make the path copy fail, or simulate that failure, and check that createPlugin is then never called.